When play-to-answer is listening, the main window gives no sign of it or of what it listens to. While listening is on, the user should see the source (microphone or MIDI) and the device along the bottom right of the client area. When listening is off, nothing should show.

Today MDIForm1 connects the play-to-answer Listener only for inputLost, which shows a NoticeBar once. Nothing follows the Listener's mode, so a user who switches listening on and closes that form can forget the program is taking notes from a device. I'll connect to listeningChanged and keep a QLabel in the window. Its text is built from mode() and device(). It hides when the mode is Off, so a lost input that turns listening off also clears it. I'll use a plain label that lets mouse clicks pass through, not a second NoticeBar, because it has to stay up rather than be told once. The notice, when visible, stays raised above it. I'll place it against the viewport rather than the whole area, so it sits above a scroll bar. It gets re-placed on resizeEvent. A long device name is elided in the middle to fit half the viewport, with a floor of 80, and the full text goes in the tool tip and accessible description.

For tests, the header exposes listeningText(), which is empty when the label is hidden, and listeningIndicator(). The tests should pin down that the text is empty before listening, names MIDI and the port while listening, and is empty again after switching Off or losing the source. They should also check that the indicator lies wholly within the viewport and near its bottom.